The INI reading tests pin down a buffer-level profile function: arbitrary buffer sizes, size zero, cut lists with their trailing NULs, a found flag and a status passed as out-parameters. The system never reads that way. It reads one value or key list through ReadINI's 500-character buffer, or lists section names, and it reads files through the file-system layer. I want the unit tests, the generated differential test and the Windows side-by-side test to check reads as the system actually makes them. They should cover where a value is cut, how defaults are prepared, which key names are listed, and whether the value and its section came from the file.

Today these tests call ProfileGetString from profile/ini_engine.h. They pass a raw char buffer and a size, and they check both the returned length and the bytes, with '#' marking untouched bytes. One helper, readValue, reads a single value. Another, readList, reads a key or section list with a given size and shows a fixed number of bytes. Separate tests cover size zero leaving the buffer alone, section lists at sizes 1 to 24, and key lists at sizes 2, 3, 9 and 10. Two more cases pass an out-parameter: one checks a Status on an unreadable file, the other a bool saying whether the value was found.

That surface no longer matches how profiles are read. The read goes through ReadINIEntry(file, section, key, default, files). It takes a file system and returns a Result whose value holds text, fromFile and sectionFound, and whose status holds ok and a reason. I build an IniRead fixture that owns a SystemFileSystem and a TempDir, with a read helper that defaults the fallback to "DEF". The dialect, line-ending and NUL tests then carry over almost unchanged. The NUL case can use an "s literal in place of a hand-counted length of 36.

I could keep the many-sizes tables by exposing the engine function. I would rather test the entry point the system uses, because a quirk at size 3 that no caller can hit is not worth pinning. So the cut test moves to the real limit. A 600-character value gives 499 characters, and 499 fits exactly. The quoted cases sit on the boundary: a quoted 498-character value comes back whole. With one more character before the closing quote, that character goes. With two more, the closing quote falls outside the buffer and one of them stays. The size-zero and list-size tests go away with the buffer. Section names still need covering wherever the section-name list is exercised, and that needs a look.

The default table gains a key column, so a missing file can be read both for a value and for a key list. A blank default comes back as a single blank. For a key list, quotes are removed but trailing spaces are kept. The key-list table keeps its expectations as plain strings, each list ending in a NUL. It adds three cases: a section whose first name is empty gives the default, an empty name right after an empty name is left out, and " s" with a leading space does not match [s].

The found test becomes a test of two flags. It checks fromFile for a present value, an empty value, a line without '=' and a missing key. It checks sectionFound for those, for a section that is only a header (found, but no value from the file), and for a missing section. The unreadable-folder test reads status from the Result, and it still expects "DEF" and a reason starting with "Cannot read <path>: " followed by the system's own text.

Other tests change with this. The Windows comparison test drops its list of buffer sizes. It compares our read with the service at 500 characters for values and key lists, and at 32767 for section names. The differential test's ReadResult shrinks to the shown string. The ReadINI tests are renamed for ReadINIEntry and use local read and write helpers that pass the file system.